When the backup path picked in step three contains characters such as a no-break space, a line separator or a paragraph separator, the backup and the verify-only check do not reach the file the user picked. The statement log's editor rewrites those characters, so the statement sent to the server is a different one. The server should receive exactly what was built. The verification should also check the newest backup set in the file.

Today Button1Click builds the backup statement, appends it to statementLog(), and then executes statementLog().wholeText(). Button6Click does the same with verifyOnlyStatement(path). The log is an editor, and it shows a no-break space as a blank and turns line or paragraph separators into line breaks. So whatever is read back from it is no longer the statement that was built, and the server writes or verifies a different file. I keep each statement in a local, append that to the log for display, and pass the local to ExecCommand. Escaping the characters before they go into the log would also change what the user sees, and the log should stay a display only. In Button6Click I build the verify statement before clearing the log and pass it newestBackupSet(path), matching the restore step, which now lists files from the newest set too.

A test should back up tvx_qlv to paths containing each of the three characters. It should check that the folder then holds exactly the file backupFileName gives for the picked path, and that the log shows the statement the way its editor renders those characters. The fixture gains a backUp helper that makes the backup and returns the file it wrote; the test does the checks.